A few source lines in the save code and in a sample-table program run past the column limit that the project's formatter enforces. A format check would flag them, and they are harder to read and review side by side. Rewrap these overlong statements so that every touched file passes the formatter cleanly. The behaviour must stay exactly as it is now: the temporary-file naming, the owner-PID parsing, the target checks and the expected-output text.

The affected statements are all long single lines. One is the fallback in RandomPart that mixes a steady_clock count with a multiplier and a counter. Another is the digit loop in OwnerPid, and another is the openat call in CreateSaveTemporary. Elsewhere they include the fstatat conditions in RefuseTargets and WriteTemporaries, the name check and find_if lookup in SaveFolders, and an snprintf call in a main. Each one does the right thing. None of them fits within the width the formatter allows, so the fix is layout only.

I am letting the formatter's own break points decide the layout rather than restructuring the code. I could hoist the snprintf precision into a local, or name the openat flags, but that adds identifiers and changes the code for no behavioural reason. The one place I look at closely is the bits expression in RandomPart. Breaking after the multiplication keeps the operator's meaning, because * binds tighter than ^, and the result is still the product xor the incremented counter. In OwnerPid the loop body moves to its own line without braces, and it stays the sole statement controlled by the for. The && chains in the fstatat conditions are split between operands, so their short-circuit order is unchanged.

Lines that already fit are left alone. No logic, messages or constants change, so no new test is needed. The existing tests for temporary creation, PID parsing and the expected sample-table output should keep passing as they are. The formatter check over these files should come back with no diffs, and that is the property worth keeping enforced.